When a package is installed, folders that do not yet exist at the destination are put in place one file at a time, the same as folders that are being merged. For packages with large new trees this is wasted work. A folder that is new at the destination should go into place as a whole. The outcome must not change. Folder rules in install.xml that point at a subfolder must still copy that subfolder to its target. Read-only files must still end up writable. A folder that already exists under a different letter case must still receive the new files, with no second folder created beside it.

As I understand it, the install walk today visits each file of the unpacked package. At each file it copies, clears the read-only bit, and resolves the destination name case-insensitively against what is already installed. It also applies FILE rules with Dir="1", which copy a folder to a targetdir such as %PROGRAMFILES%\Norvane\Forms. Putting a new folder in whole skips that per-file visit. The risk is losing the per-file side effects, so I want a test that pins each one down before I change anything.

The obvious shortcut is to move or copy the top-level folder as a unit whenever its name is missing at the destination. I see three ways that can go wrong. First, the host filesystem is probably case-sensitive. A folder named "Help" in the package looks new if the check is a plain existence test, even though "HELP" is already installed. A wholesale move would then leave two folders that Windows treats as one. So "new" has to be decided with case-insensitive matching, and a case-only match falls back to merging. Second, a folder moved whole keeps its 0444 files, so the write bit must still be cleared on everything inside it. Third, a folder rule can sit deeper than the new folder; here docs\forms lies inside a new docs. That rule has to keep working even when its source arrived as part of a larger move. Most likely it should be applied from the placed tree, or before the move.

For the test, I build a base package whose install.xml has a Dir="1" rule for docs\forms. The archive holds Tax.exe, the base.app descriptor, docs/guide.txt, docs/forms/2026/f1.xml, a 0444 file at locked/deep/readonly.txt, and Help/new.htm. Before InstallAll, I pre-create HELP/old.htm. Then I check five things: f1.xml exists both under Program Files\Norvane\Forms\2026 and in the installed docs tree, guide.txt arrives, readonly.txt has its content and owner_write set, new.htm and old.htm both live under HELP, and the install root holds exactly one entry that matches "help" under platform::SameText.

That last check needs platform/text.h in the test file. The locked/deep nesting is deliberate: it makes sure clearing read-only reaches below the first level of a folder that was placed whole, not just its top.